When the main window closes, the backend is stopped straight away, even if a screen still has requests out to it, for example work it is finishing on the way out. Those last requests get cut off. Screens need a way to say "I still have something pending" so that the backend stops only after all of it is answered. If something never answers, shutdown must still go ahead after a bounded wait. Either way the backend must stop exactly once. A test should cover both the answered and the unanswered case.

As far as the existing test shows, closing the window ends with the backend's calls being "start" then "stop", and nothing lets a screen delay that stop. The app class therefore needs a way to register work that has to finish first. I plan to call it addBeforeBackendStops. It takes a callable returning a QCoro::Task<>, so a screen can hand over whatever it awaits. I prefer a task-returning callable over a signal or a counter because the screens already use coroutines, and it lets several independent parties each contribute. The app waits for all of them and does not care which one finishes last. That implementation still has to be written, along with a third value in ShellTimings that is probably the shutdown deadline. Every call site building ShellTimings needs a look, and in this test's makeApp I pass 80ms as the new value.

The stop must not depend on an order. So the test registers two hooks, each backed by a QPromise<void> turned into a task by a small waitFor helper that co_awaits the QFuture. Each promise sits in a shared_ptr so the capturing lambda stays copyable. After the window closes and a short wait, only "start" must be recorded. I then finish the second promise first, and the backend must still not stop, because the first is unanswered. Only after the first finishes should "stop" appear, which I check with QTRY_COMPARE because the stop is asynchronous.

The second case is a hook whose promise never finishes before the deadline. Right after close, the calls must still be just "start", so the stop is not immediate. Then "stop" must arrive on its own. The test's 80ms deadline is well inside QTRY's polling window. The subtle edge is what happens when the hanging work finishes after the deadline has already stopped the backend. The app must not stop a second time. So I finish the promise afterwards, wait briefly, and assert the calls list still holds a single "stop".

Between the two cases I clear backend.calls and replace the app with a fresh showApp({}), which also destroys the first instance. That teardown must not cause a spurious extra stop. The clear keeps the second case's assertions independent of the first. The earlier test that closes and expects "start", "stop" should keep passing unchanged, since no hooks mean nothing to wait for.